Downloading an update file fails when the file is large or the line is slow. The download stops at the client's short whole-request time-out even while data keeps arriving. A download should be allowed to take as long as it needs and should end only when the server goes silent for too long. The short requests should keep their own limits.

At present UpdateEngine::download hands the GET to m_client with whatever time-outs the client carries. Those are set for the short requests: the list fetch and the HEADs. The request time-out covers the whole exchange, so a big file on a slow line is cut off even though bytes keep flowing. What I want is no overall limit for this one GET. Only silence should end it, measured by a stall time-out that the engine owns. It defaults to 30000 ms and can be changed through setStallTimeoutMs. I could give the client a separate download mode, but the client already has setTimeouts. Adding getters lets me save both values, set the request limit to std::numeric_limits<int>::max() with the engine's stall limit, run the GET, and then put the saved values back.

The restore comes after execute, and execute runs to its end, so the short requests keep their limits. A test should pin down several things. A delayed file longer than a 300 ms request limit still completes intact. The client afterwards still reports 300 and 0. A hanging server with the stall set to 1000 ms yields an incomplete outcome, no write failure and no leftover .tmp file.